When no printer has been chosen and the print server becomes unreachable, the current printer quietly changes from the server's default to "Print to PDF". A job then lands in a PDF file instead of failing. The default the server last named should stay current and stay in the printer list. A job to it should fail and say so, as already happens for a chosen printer.

Today `CurrentName` returns `chosen_` if set. Otherwise it asks `Destinations().DefaultName()` and falls back to `kPrintToPdf` when that is empty. `Destinations()` refreshes the list once `kListFresh` has passed. If the server cannot be reached on that refresh, the fresh result probably has no default, so the current printer turns into "Print to PDF". `Printers()` also keeps only `chosen_` listed when the server drops it, so the default vanishes from the list too. I will remember the default in a new member, `knownDefault_`, and set it only when `destinations_.reached` is true. Then a reachable server that names no default still clears it, but an unreachable one does not. `CurrentName` calls `Destinations()` for the refresh and then reads the remembered value. `Printers()` keeps whichever name is current, chosen or remembered default, if the server no longer lists it. I am not just caching the last non-empty default, because a server that really drops its default should let "Print to PDF" stand in.

The header comment needs to say that the named default is kept as well. A test should start with nothing chosen on a live server whose default is "qor-raw". It should point at a dead socket and wait past the freshness window. It should then expect "qor-raw" still at `PrinterIndex`, `BeginDoc` to fail, and no file written. A fresh printer that never reached a server must still show "Print to PDF".